The random-variant number test in the requirements suite assumes every variant's first page prints more than ten checkable figures. Variants without a volume have no balance, so their pages should print none of its results. Instead they should say that the proof is not complete. The test must accept such variants and check that their pages say so.

The test AnforderungenZahlen.ZufallsvariantenMitBeidenTrennzeichen opens window 1 for each random variant. It then demands ZahlenPruefen count more than ten numbers, and that only works while every variant gets a balance. The page code is being changed to print "--" for geometry, A/V_e and the permitted values that are not yet formed. The proof pages also leave out the balance sections when BilanzGelaufen is false. A variant without volume therefore prints few numbers, and the old expectation would fail on it for the right behaviour.

So I branch on BilanzGelaufen(*u.v). With a balance, the count stays above ten. Without one, I expect at most ten numbers. I also want the pages to say why, so I search SeitenAufzeichnen(*w) for "Nachweis nicht vollständig" and require a nonzero page. That catches a page that just goes blank. BilanzGelaufen is declared in model/physics/unvollstaendig.h, so I include that header. ZahlenPruefen still checks that every printed figure is a stored one.